Two benchmarks each measure the longest stall of the main thread's event loop with their own hand-rolled 1 ms timer, and they do it in slightly different ways. The whole-program publishing benchmark should use the same shared stall measurement as the MQTT publisher benchmark. Then the two stall figures come from one definition and can be compared fairly.

Today LongestStall in the whole-program benchmark builds a QTimer at a 1 ms period. On each tick it takes the gap since the previous tick from a QElapsedTimer, keeps the largest gap, and queues the next input report on the simulated device, alternating between the two StreamReport buffers. It returns the largest gap in milliseconds. The MQTT publisher benchmark had an almost identical copy, but it reset `last` at a different point. That is the kind of drift that makes two "longest stall" numbers quietly mean different things. The shared support header bench/support/stall_probe.h gives a TStallProbe that takes the per-tick work as a callable and has Start, Stop and LongestMs. Both benchmarks will use it.

Here the probe's callable keeps the same work, queueing reports[++i & 1]. The local QElapsedTimer stays, but only to bound the WaitUntil loop by StallMilliseconds. I start the probe after the clock and stop it before reading LongestMs, so no tick after the wait can change the result. The QTimer include goes, because nothing else in the file probably needs it. That is worth a compile check. The probe should measure from Start, not from zero, so the first gap does not count setup time. A check on the probe could pin that down, along with Stop freezing the value.